The fuzz harness cannot reach the point where the form's sawtooth counter wraps at 5000. That point is only reachable after thousands of ticks, but an input keeps at most 32 tick events and 31 idle ticks. The wrap-around path therefore goes untested. I want inputs to be able to place the counter anywhere in its cycle, so that the wrap lies within a few ticks and the fuzzer can exercise it.

Today the input header is one flag/idle byte followed by two 16-bit sides, and then the events. Ticks are capped: at most 31 idle ticks plus 32 tick events. The sawtooth counter on the form, `form->field.nn`, only advances one step per tick, so its wrap at 5000 is far out of range. Raising the tick caps would slow every run and still not get there cheaply. The simpler approach is to read two more header bytes as a phase and add it to the counter once startup succeeds, as though that many ticks had already passed. I reduce it mod 2501, which bounds the jump to 2500. That is roughly half the cycle, and I'm assuming the counter rises and then falls back, so it probably reaches its turning point within a handful of ticks from any phase. That assumption still needs a check against how `nn` actually moves.

I apply the phase only when `start` returned true, because the form's field is probably not meaningful otherwise. I apply it before the idle ticks so they count from the shifted value. Short inputs read missing bytes as 0, which gives phase 0, so they keep today's behaviour. The layout comment has to document bytes 5-6. Note that this moves the event stream two bytes later, so existing corpus entries decode differently. A test should show that an input with a high phase plus a few ticks hits the wrap branch.